Several test fixtures each build their own request context over the test site's data, each a little differently. Some skip the language or program name, and one makes up a user rather than reading it. Tests should share one consistent way to run code as a given user, holding the data lock.

Today RoomPageTest has a `store` template that reads settings, takes the exclusive DataLock, and fabricates an MST_USER with level 100 and MODE 1. BordWriteTest and DetailsPageTest each have a `with_request` that reads the user from user.mst via ReadMST_USER and sets JOB_EXE. Only DetailsPageTest sets `lang`, using its own `t_`. So which fields get filled depends on the fixture. I'll put a const `with_request` on CgiSite, since every fixture already has `site_`. It sets sys, `lang` to japanese(), JOB_EXE "plazet.cgi", and the exclusive lock. It looks the user up first and falls back to a level-100 MODE-1 user of that ID when none exists. That keeps `store("boss", …)` working, since boss may not be in user.mst.

The header then needs `<functional>` and frame/request.h, and the source needs users/user_file.h for ReadMST_USER. The lock must stay local to the call so it is released before the program runs. One behaviour change to check: BordWriteTest callers used to see an empty `req.user` for unknown IDs and now get an administrator. DetailsPageTest's `t_` should also still match japanese(). Tests should pin down that a real user's level comes from user.mst, and that an unknown ID acts as an administrator.